The Mechanisms page always draws its curves with the default model and gets only frequency and the two antenna heights from the Input Data page. When P.452-18 is chosen, the page should compute with that model. It needs the model settings from Input Data, i.e. pressure, temperature and a forced K factor, and it should say which model drew the curves.

Right now the lambda passed to TMechanismsPage reads three TNumEdit fields by name, FREQ, TX_H and RX_H. It packs them into TMechanismsPage::Inputs, which carries nothing more. So the page cannot learn the model choice, pressure, temperature or K factor, and MechanismsChart cannot pick P.452-18. Adding more members to Inputs would copy part of InputValues. Instead I make the callback return a full InputValues, which the page header now expects. I take it from inputPage_->readFields(), the same reading the rest of the session uses.

One edge case: these three fields are the ones the curves always need, and the page should report when one of them holds no number. So after readFields I overwrite frequency, txHeight and rxHeight with GetValue on the named fields. That keeps their current behaviour and leaves the other values as readFields gives them. A test should show that choosing P.452-18 on Input Data changes the model line on Mechanisms. It should also show that an empty frequency field still gets reported.